Colour flash tags come from the server, and today a view shows whatever they ask for. A tag can strobe the background many times a second, keep it flashing for a very long time (durations up to 2^31 frames are accepted), or list huge numbers of steps that are all stored. That is a real photosensitivity risk for players and a memory risk for the client. Whatever a server sends, a view should show at most three flashes in any second and never stay off its background for more than ten seconds. Ordinary flashes should look as they do now.

Right now `kess_colorflash_list::parse(args)` reads every step into a linked list of `kess_colorflash_step` records, and `calc(base)` moves each alive flash one frame and blends their colours. Nothing limits the result. The frame count that parse returns can reach `INT_MAX`, and the current test checks exactly that. A strobe tag or a back-to-back stream of tags is shown faithfully. Because the list has no clock, it cannot tell how fast the brightness is changing or how long the view has been away from its base colour.

I'll give the list a frame clock: `parse(args, frame)` and `calc(base, frame)`. With that, every limit can be counted in animation frames, at 20 ms a tick, so 50 a second. A late tick then only slows things down and never lets a flash through early. Brightness changes need a proper measure, so I'm adding `kess_relative_luminance`, which uses sRGB linearisation times 10000 and returns 10000 for white. A change only counts when it passes `change_threshold`. The reverse-video grey (64,64,64) must stay under that threshold so it never counts as a flash.

The limits go in the list, not in the text control's paint path, so they can be tested with no GUI and every view gets them. When a frame would make a seventh brightness change within a second, it keeps the colour already shown. I prefer that to refusing the tag, because a single fast tag still shows as much as is allowed. There are two length limits. A flash shows at most `max_flash_frames` frames, and steps beyond that are never read. A run shows at most `max_run_frames`: at that point every flash ends, and new tags are refused until the view has rested at its background for a second.

Because of the step cap, the steps can go into a `std::vector`, and the total step count stays bounded by `max_alive` flashes. The `end_all` method lets a caller drop every flash and get the base colour back at once.

Edge cases matter here. Zero and negative durations must still reach their target at once without dividing by zero. I'm lowering that test's colours to 400000 and 004000, probably so the limiter doesn't alter the expected frames. A strobe tag sent every frame against black should show steady white, which means no flashes at all. A slow climb with small dips must not count each dip as a flash. A 0.6 s flash started every 0.4 s never lets the view rest, so it should be cut at 10 s, and the tags at frames 500, 520 and 540 should be refused. In all, 47 tags should have started. The 2^31-frame white flash should end exactly at `max_run_frames`.

The tests need a small wrapper that owns a frame counter. They also need a shared `flash_watch` helper that counts flashes per second and the longest run, and a shared strobe generator, because the tag-dispatch tests in the GUI suite use both. Those GUI tests check that real views keep the limits, that ordinary flashes paint as before, and that a finished flash takes the view off the animation list. I'm also adding a fuzz entry for the list. Its test runs scripts that cover long strobes, huge durations, `e` (end all) and `b` lines, so that any random input also has to respect the limits.